An edit written by a record set now fails with a Conflict whenever another user has changed a field it writes. Callers that cannot settle a conflict with the user therefore have their saves refused instead of overwriting. Conflict checking should be something a caller opts into, while detection of deleted rows stays on for everyone.

Today `writeEdit` builds its UPDATE with the row key and an unchanged-value condition for every changed field, taken from `m_record`. When another user has touched one of those fields, the update matches nothing and `update()` reports Conflict. That is right for a caller that goes through SaveResolver, like the entry panel. Callers with no way to ask the user just get a failed save where they used to overwrite. I'll add a per-set switch, off by default, and emit the per-field checks only when it is on. I won't remove the checks or make them global, because the panel and the resolver rely on them per set. The header comment for `update()` needs rewording to say this.

With no checks, the SQL must end after the row key, not with a dangling " AND ". So I'll append the checks only when the list is non-empty, and append their parameters after the key as now. The comment still promises that a row deleted meanwhile gives Deleted without the switch. I need to confirm that path does not depend on the checks. EntryController, the stress loop in main and the concurrency tests have to turn the switch on. A test should cover that a set with the switch off overwrites another user's change and still reports Deleted for a vanished row.